The benchmark suite has no cases for three everyday actions: opening the find dialog, opening the disc editor on a disc and cancelling it, and dropping a single disc from the list onto another box in the folder tree. Work is going on in exactly these paths: the editor's combo boxes are filled differently, and a cancelled edit that wrote nothing should no longer reload the page. Without measurements, a slowdown there would go unnoticed. I want each action timed through the program, next to a raw-database baseline of the same reads, with checks that the action really happened.

The bench file already drives the program through its widgets: `ClickFolder` scrolls a folder's row into view and sends a mouse click to its centre. Cases are paired. A Program function drives the UI and a Raw function runs the equivalent SQL on a `RawDb`, and both are listed in `Cases` with iteration or min-time settings. I'm adding three pairs. The drop case needs the row's point without a click, so I'll split `ClickFolder`. A new `FolderPoint` scrolls to the node and returns its visual centre, and `ClickFolder` becomes a click at that point.

Both dialogs are modal, so `click()` on the tool bar button blocks. To see the dialog I queue a zero-delay single shot on `MainFm` before clicking. It runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, casts it to `TFindFm` or `TAddCdDlg`, forces a repaint and rejects. If the cast fails it does nothing, and the following check fails.

For find, the end point is "dialog painted". I record nanoseconds from a `QElapsedTimer` at that moment and report it with `SetIterationTime`, so closing the dialog stays out of the measurement. Its raw side reads the category and quality lists, each with a "-" row added through a UNION on `TbSetings`.

For the editor I want more than the open. The change to `btnEditClick` matters after the cancel, so the `IterationClock` runs across the click and `Program::Settle()`. That way the main window's repaint after the cancel is counted. I include `AddCdDlg.h` so the callback can check that `edName` shows the current disc's name and can read `cbCdTree->count()` into a folders counter. Reopening the same disc each time would be unrepresentative, so after each iteration an untimed Key_Down moves the list to the next disc. The raw twin reads one disc, the categories, the folders other than the root, the qualities, and a `sqlite_master` probe for `TbLoan`, and reports the folder row count under the same counter name.

The drop is the awkward case. Offscreen there is no platform drag to start, so I hand the drop to the tree at the point where its view would: `tree->OnDragDrop(list, &rows, index, tree->ZoneAt(at), false)`. The source is the disc list, and the mime data carries `TDataGrid::RowsMimeType` with an empty payload. The final `false` is probably the copy flag, meaning a move. The untimed setup opens box A, then selects the first list row, notes its ID and the target box's count from `DM`, and computes the row point. The timed part runs from the drop through settling to an explicit repaint of the tree's viewport.

The checks pin down the outcome: the target becomes the current folder, its list holds one more disc than before, and the disc's `TId` in the database is the target. The target alternates between `BoxFolderA` and `BoxFolderB`, so discs shuttle back and forth instead of draining one box. The case writes, so it runs on a `FreshCopy` of the catalog. `CheckNoErrors` runs every iteration because each drop is a write that could raise a message.

The raw twin uses its own fresh copy. It runs one untimed query first so that first-access cost stays out of the loop, then picks the lowest disc ID in box A. Each iteration updates that disc's `TId` to the alternating target and reads the target box with `FolderStatement`.

All the new cases use `MinTime(1.0)` on both sides. They go into `Cases` next to their neighbours: the two open cases after Find, and DropOne after Move10000.